When Subscribe is given a vclock with more components than a Vclock can hold, it fails with "vclock id 32 > cap(32)" and returns an empty vclock. Callers lose the vclock they passed in. The error result should carry that vclock back unchanged, so callers can report or act on it.

Today Replica::Subscribe copies the given span through Vclock::FromList. If that fails, it returns a default Vclock together with the error. KLNode::subscribe then builds its SubscribeResult from r.Vclock.ToVector(), so the caller sees an empty list. The cause is that a Vclock cannot hold more than its cap, so the refused vclock has nowhere to live in StreamResult.

Growing Vclock or truncating the input would both distort what was given. Instead I add a plain vector to StreamResult that is set only on that refusal. I also add a Components() helper that returns it when non-empty and otherwise Vclock.ToVector(). KLNode::subscribe switches to Components(). Every other return in FetchSnapshot and Subscribe passes an empty vector, and that includes the empty-vclock case, which still yields an empty result. The header comment changes to match. The test should use a 33-component vclock with some nonzero entries, including the last one. It should check that the error text stays the same, that Components() equals the input exactly, and that no subscribe attempt happens.